The status-by-level model tests split one story across two functions, each building its own model and pinned build, and they also assert layout details: exactly 21 columns, a 22-wide sheet, the text of the last column header, the row label for level 60 and a few difference-mode cell texts. Any change to the set of figure columns breaks these tests even when mode handling is fine. The mode tests should cover only mode behaviour: Current is the only mode without a pin, Difference and Pinned need a pin, and unpinning falls back to Current. They should not depend on how many figure columns exist.

Right now `modelShapeAndTexts` does two jobs. First it checks the shape of the model: 60 rows, 21 columns, the level-1 生命 value "34", the vertical header "60" at row 59, and the horizontal header "次回必要経験値" at column 20. Then it runs the mode cycle with a build that raises HP. It checks the "差が出るレベル" row, "1" and "なし", the "+4" cell, a foreground role, then Pinned "34" and Current "38", and finally that unpin drops Difference back to Current. Separately, `sheetFollowsModeAndColumns` builds a model, pins it, applies a build with 4 in the fourth slot and checks the exported sheet. That check ends with a hard-coded sheet width of 22.

The trouble is that column count and the last header's position are fixed numbers in a test whose real subject is modes. If the list of shown figures changes, 21, 22 and index 20 all go stale together, and nothing about modes is wrong. The two functions also repeat the same setup, pin, change the build, switch to Difference, with different builds.

I plan to merge them into one `modelModes` test with a short comment stating the rule: B always, A and the difference only with a pinned build, and unpinning drops them. It starts unpinned, asks for Difference, and expects `Current` with 60 rows. Then it pins, applies the {0, 0, 0, 4, 0} build and keeps the existing sheet assertions. Those already select columns by name ("技能枠", "気合") and check the "差が出るレベル" row and level 9's "+1"/"+44", so they do not depend on the total column count. I add the Pinned/Current comparison on the same build: `viwNMP` at level 1 should read "28" pinned and "32" current. The test closes with the unpin fallback and the row count returning to 60. I keep the `QAbstractItemModelTester`, because it is what catches broken row-insert and row-remove signalling when Difference adds the extra row.

I am dropping the fixed shape assertions rather than rewriting them against a computed column count. The figure lookup helper already gives the test stable references by name. Recomputing the expected width inside the test would only mirror the implementation. The HP-specific difference checks ("+4", "なし" for POW, the foreground colour) go with the old build. The new build exercises the difference row through 気合 and 技能枠 instead. The foreground-role check is lost, and I should consider whether it deserves a line on the 気合 column.

The test should pin down a few things. Difference is refused without a pin. Pinned and Current show different values for the same cell once a build changes. The difference sheet has its header row and first-difference row in the expected places. Unpinning while in Difference resets the mode and restores 60 rows. The 28/32 figures depend on the level-1 気合 formula, so I need to confirm them against the model's actual output before relying on them.